Reading a bank file today goes through the general profile reader, and each part the program needs (the block texts, the title and date, the check for keys out of place) reads and parses the file separately. An unopenable file only gives the fixed "cannot open" message, with no system reason or path. A FIFO or device path could stall or flood the reader, and an oversized value is copied in full before its length is rejected. I want one reading of a bank file to give all three results, only regular files read, and open failures to carry the system's reason naming the path.

Right now `readBlocks(path)` reads the file with `textfile::readText`, turns a lossy decode into InvalidData, and parses it with `ProfileFile::fromText`. `readTitleAndDate(path)` loads the file again through `ProfileFile::load`, and `misplacedKeys` needs its own `ProfileFile`. A caller that wants everything opens and parses the same file more than once. For each section, `keptEntries` copies the section and resizes it to a fixed count (3, 22 or 99). `joinValues` concatenates the values, and the length is checked only after every block is built. So an entry with a huge value gets copied in full before it is rejected.

I will build on `BankFileEntries`, which decodes CP932 bytes, reports whether anything was lossy, and gives each section's entries by an enum. Then `readBankFile(path)` reads the bytes once with `fileio::readFile`, and `parseBankFile(bytes)` produces a `BankFileContents` with the blocks, the attribute and the misplaced keys. `readBlocks(path)` becomes a thin wrapper over it. Because `fileio::readFile` only reads a regular file, a FIFO or device path can no longer stall or flood the reader. I could have kept `ProfileFile` and only cached it, but it keeps no CP932 lossiness of its own and would still go through `textfile`. Working from bytes keeps one decode and one lossy flag.

When the open fails, I keep the status and `kOpenFailedMessage` but add a `reason` taken from `file.error`. The import test for "none.qbk" expects the reason to contain "none.qbk: No such file". That error text probably comes from `fileio` already; I still need to check it names the path. `readTitleAndDate(path)` also moves to `readFile` plus `fromCp932`. It ignores the lossy flag, so non-Shift-JIS bytes show as "?" in the title, as the header now says.

`joinValues` now takes the expected length. It first sums `valueOf` sizes, with `valueOf` returning a `string_view`. It returns nullopt on a mismatch and only builds the string, reserved to exactly `length`, when the sizes match. The range is clamped with `std::min(first + count, entries.size())`, so missing entries count as empty as before. If `first` is past the end, the loop simply does not run. Each block fails on its own mismatch, so the first bad block returns InvalidData without building the rest. The per-channel count comes from `BankFileEntries::kChannelEntries`, and the controller ranges stay as in `kControllerBlocks`. Entries beyond the kept counts are still ignored. `readTitleAndDate` now looks at the first two ATTRIBUTE entries with an empty string standing in for a missing one, instead of relying on the resized vector.

In `misplacedKeys`, the expected keys were rebuilt from `layout::channelEntries` for every channel on every call. I will compute both key lists once into a function-local static, mapping them through `keyOf`. The `[&]` capture only matters during that first initialization, so it does not outlive the call. Comparison and reported fields stay as before: section name, 1-based position, expected key, found key. The header drops the `ProfileFile` forward declaration and includes `BankFileEntries.h`. The tests switch from `ProfileFile::fromText` to `BankFileEntries::fromText`.

Tests should cover several things. The missing-file reason should contain the path. Reading a FIFO (via the `FifoWriter` helper) should fail quickly instead of blocking. `parseBankFile` on the sample should agree with the separate readers. Non-Shift-JIS bytes should make the blocks invalid while the title still reads. An overlong value should give InvalidData. The existing misplaced-key and "entries beyond the kept counts" cases should keep passing.